The team's day shows every visible diary side by side, but it is read-only. To put a note in someone's slot, a person has to open that user's day book, type it there and come back. Notes should be typed straight into a cell of any diary the session may change, and stored exactly as the day book stores them. Leaving the cell in any way must keep the note. Accents must survive, along with the line's colour and alarm. Escape must drop the typing. The comments row stays unwritable here.

Today the view is built as a viewer. Its test checks that `lbLectura` is visible with some text and that `Graella` has `NoEditTriggers`. Enter or a double click emits `obrirDia` to open the user's day on that line. Nothing in the form writes to the `Diari` table. The model only serves display, decoration and colour, so typing is impossible. The header comment even calls the view read-only. That is the whole cause: the feature was never there. Nothing is broken.

I do not want a second writer of `Diari` lines. The day book already knows how to save a line, with its colour, its alarm, conflict checks and retry on failure. So the model should announce a typed note (`notaEscrita`), and the form should pass it on as a `TDades::LiniaDia` built from the existing line's note, colour and alarm. A plain delegate that writes SQL would be simpler. It would skip the check against a note stored meanwhile on another desktop, and it would drop the alarm. The editor is a `QLineEdit` limited to the column's length. It carries the property that makes Enter end the cell the way Tab does.

The edge cases are mostly about leaving the cell. Enter, Tab, an arrow key and a click on another cell all commit through the view's normal path. A day change (PageDown, or the calendar) and `Amagar` must close the open editor first, or the note is lost when the model resets. That means the form has to know which editor is open. The Enter that ends typing must not also open the day, so `obrirDia` must stay silent. The live-day refresh timer fires when another desktop writes. A refresh while an editor is open would wipe the typing, so it has to wait until the editor closes. Saves that fail are kept, counted in `noDesats`, and tried again on a timer. Row 0 joins two comment texts and belongs to the day book, so it stays non-editable in every column. `lbLectura` now only marks columns that are read-only, and in the fixture's data it should be hidden.

Several other places have to change with it. The form needs a delegate, an edit trigger that starts on typing, the pending list with a retry timer, and `acabarEdicio` called before every day change and on hide. The model needs edit flags and `setData`. There is also the Firebird-side test where a note typed over another desktop's note asks first and names the writer. The day book's question text drives that, and the same question has to come from this view too.

The test should drive the view as a person does. The window must be active so that focus is real. Keys go to whatever widget has focus: the first key lands on `Graella` and opens the box, and the rest go to the box. Each key is sent with its text, so "Àlex", "Ça va, Joël" and "Pèl·lícula" check that accents survive the round trip. A small table of cases covers Enter, Tab, arrow, click, PageDown and closing. Each case checks that a `QLineEdit` has focus before leaving. It then reads back "note|colour|S or N" from `Diari` with a polled compare, re-shows the day, compares the cell, and checks `noDesats()` is 0.

Berta's 10:00 keeps colour 255 and alarm S, which shows the line's other fields are carried over. The other cases store colour 0 and alarm N. At the end the test checks that `obrirDia` never fired. A last case types, presses Escape, and finds no stored line and an empty cell. The flags check belongs in the first test: row 1 editable and row 0 not, in every column.